Mouse listeners on the chart hear about clicks in the plot area and on the axes, but clicks on the chart title or on the legend box are not reported. Users want those reported too, so they can react to clicks on the title or legend, for example with a context menu.

Right now CChartCtrl::Notify checks the point against plottingRect_ and each axis's AxisRect() and forwards the event to the matching listener callbacks. The title and legend take space in DrawChart, but no rectangle for either is kept for hit-testing. I will add OnMouseEventTitle and OnMouseEventLegend to the listener interface. The title band is easy to record. DrawChart already moves plot.top down by title_.Height(), so I store titleRect_ as the span from chart.top to that new top, across the full chart width. The legend already tracks its box_ in Reserve, so I expose it through a read-only BoxRect() instead of working the box out again in the control.

These checks work like the existing ones: each region is tested on its own, so a point inside more than one rectangle notifies each of them. When the legend is hidden, its box should be empty, so it never matches. The same should hold for titleRect_ when there is no title, but I still need to check that Contains treats a zero-height rect as empty. The test should enable a title and legend, render, then check two things. A click near the top centre counts as one title click. A click just inside the legend box counts as one legend click. Before the title is added, titleClicks should still be zero.